Creating or deleting a quotation set writes or deletes a price row for every stamp. Today that runs on the window's own thread, so the window stalls between steps. The work should run beside the window like the other long jobs, with 取消 still rolling back the whole set.

Right now frmQuotation::itemDelete and frmQuotationItem::savePane run QuotationSets::deleteSet and createSet on modCommonDB::gConn(). They do this under a StepWait that only gets a turn when the set code calls its listener. I want both to go through JobWait::runWrite, like the backup and clear jobs, and StepWait can then go. A job on its own thread cannot borrow the shared connection, though. So it needs its own connection to the same data file, opened with the same key. There also needs to be a way for the window to hand that over without giving the job gConn itself. Probably runWrite should take something like that.

So modCommonDB gets a function that captures the shared connection's path and sharedPassword() on the window's thread and returns an opener. The opener is called on the job's thread and runs db::openForJob with kSharedBusyWaitMs, so it waits for another connection's write the way the shared connection does. I capture the values instead of reading gConn later because gConn belongs to the window's thread. If the shared connection is closed, I throw DbError ErrClosed (3704) straight away rather than hand back an opener that is bound to fail. The header only needs a forward declaration of JobControl. Tests should check two things. The window's turns stay under the CPU bound while the price rows are written. And 取消 in the middle leaves the sets exactly as they were.